A skin can hold pixel values near the int limits: offsets, positions, sizes, font spacing and angle, frame border and radius, graph radius. Today these values are used as written. Sums such as "HUGE + HUGE", and later geometry arithmetic, can overflow. Loading, painting and hit-testing such a skin should stay well defined. Pixel values should be held to a sane range, and the offset table should keep each value exactly as written.

Right now tcGuiObject::offset returns whatever offset_value gives, and the frame's radius and border take to_int unchanged. tcGuiGraph's radius does the same, and attr_font stores angle and space raw. A skin with 2147483647 can therefore feed values into QRect(m_x, m_y, m_width, m_height) or into x+w sums that overflow int. I want a single clamp in skin_value, GEOMETRY_LIMIT at 1 << 20 with a geometry() helper. I apply it where a value becomes a pixel quantity, not inside to_int or the offset table. Clamping in to_int would also hit values that are not geometry, and find_offset should still report the number the skin wrote. I apply it in offset() and at each direct to_int site for radius, border and font space. The font angle is not a length, so I reduce it with % 360 instead.

Expression parsing is where this is likely to matter. "HUGE + HUGE" probably sums before offset() sees the result, so the sum itself might overflow first. That needs a look. The test should load extreme values and check knob x at +GEOMETRY_LIMIT and y at −GEOMETRY_LIMIT. It should confirm find_offset("HUGE") is still 2147483647 and paint every object, including multi-line text with huge spacing and an image that is missing. It should also check that hit_test at the clamped x still hits.